When a host closes the plugin window while the user still has the autoreload timeout dialog open, that dialog should not outlive the editor. It should close together with the window and be treated as Cancel. Autoreload stays off and no file watcher starts. Today there is no coverage ensuring this, and a dialog left behind could act on a destroyed editor or switch autoreload on without the user confirming it.

Clicking the autoreload checkbox, with a matrix file selected in the combo box, brings up a modal alert titled "Select timeout for autoreload module". The user is meant to pick a period there. If the editor is destroyed while that alert is up, the alert is owned by the editor and should go away with it. Its outcome has to be the same as pressing Cancel. That means the "FilterAutoreload" parameter stays below 0.5 and `m_filterReloader` in `m_matrixControl` does not start its thread. I still need to check how the dialog is launched: whether its lifetime is tied to the editor, and whether its callback guards against the editor being gone, so that teardown dismisses it rather than leaving a callback that fires later.

The test should write a small WAV and open the editor. It then updates the audio files database, sets the matrix box to "m" synchronously, triggers the checkbox and waits for the alert. After that it resets the editor and drains the message thread so any queued dismissal runs. Finally it asserts three things: no modal alert remains, the parameter is off, and the reloader thread is not running.